Today the Windows and simulated backends each define the same free functions, such as CreateNativeDeviceRegistry, in namespace platform. Which one a build gets depends on which file is linked. Both backends should coexist in one build, with backend choice made explicitly in one place and exposed by name.

The Win32 registry file defines CreateNativeDeviceRegistry in namespace platform. The sim registry file defines a function with the same name, so only one of them can be linked into a binary. The choice is hidden in the build, and platform.cpp just calls whichever symbol exists. The other services have the same problem, and the Win32 system file even owns PathSeparator. To fix this, I move each Win32 file into platform::win32 and give its factory a backend-specific name, CreateWin32DeviceRegistry. It includes a per-backend header instead of the shared device_registry.h, which no longer declares a factory. The sim files follow the same pattern in platform::sim.

I don't keep the shared name behind more #ifdefs, because that would still make the linker the selector. A Backend struct built by win32::CreateBackend or sim::CreateBackend lets platform.cpp pick with one FP_BACKEND_WIN32 check. PathSeparator moves there too. The win32 CreateBackend and the new per-backend headers still need writing. A test should check backendName() and that ScopedServices still swaps and restores services.